When an update is run against a machine whose registered copy sits in the same folder the script names as the install folder, and that copy is refused because it is the wrong version or has already been updated, the updater still ends up targeting that folder. The registry search finds nothing acceptable, and the install-folder fallback then adds the very folder that was just refused. A refused copy should stay refused, so the user is asked to pick a folder instead. Also, this code's shell dialog and path calls should go through the project's shell-call helpers, like the rest of the updater.

Today GetDstPath runs SearchRegistry, which opens INSTALLED_COPIES_KEY under HKEY_LOCAL_MACHINE and hands each subkey to TakeInstalledCopy. That reads the stored path and appends it to the destination list only if VersionGate accepts it. If the list is still empty, TakeInstallFolder copies the script's install path, adds a backslash, creates the folder with CreateDirectoryAll and appends it without gating it. The browse prompt comes only after that.

The fallback is blind to what the search just decided. If the only registered copy lives in the install folder and the gate refuses it, the list is empty and TakeInstallFolder adds that same folder back. The update then lands on data it is not meant for, or on data it has already updated. Skipping the gate for the install folder is deliberate, because a fresh or missing folder has nothing to check. Skipping it for a folder the gate has just rejected is not.

I could gate the install folder inside TakeInstallFolder, but that breaks the empty-or-new-folder case the fallback exists for. Instead I will normalise the install folder once, before the search, into the same backslash-terminated form. TakeInstalledCopy gets a pointer to it, and when the gate refuses a path it compares that path with the install folder using AsciiStricmp and sets a refused flag on a match. TakeInstallFolder then returns early if the folder is empty or refused. Doing the normalisation up front, instead of inside TakeInstallFolder, means the search and the fallback share a single copy of the string. An empty path, caused by no install entry or no room for the backslash, turns both the comparison and the fallback off, as the old early return did.

Edge cases. The comparison is exact apart from ASCII case. A registered path written differently, such as a short name or a missing backslash, probably will not match. I still need to check whether ReadInstalledPath always leaves a trailing backslash so the forms line up. If another registered copy passes the gate, the list is non-empty and the fallback never runs, so the flag does not matter. The same holds if one entry for the install folder passes and another is refused. Once the fallback is suppressed, the list stays empty and AskToBrowse runs as before.

Separately, the shlobj include goes, and SHGetMalloc, SHBrowseForFolderA and SHGetPathFromIDListA become ShellGetMalloc, ShellBrowseForFolder and ShellGetPathFromIDList from base/shellcalls.h. Those resolve their targets from shell32.dll, loaded by full path from the system directory. When they cannot, they return E_FAIL, null or FALSE. The existing checks already cope with that: FreeItem skips the free, BrowseOnce returns 1 on a null item so the browse loop ends, and the browse callback's path test simply fails. I am assuming shellcalls.h brings in the shell types this file still uses, such as LPITEMIDLIST and BROWSEINFOA, and will confirm that when building.

Tests should cover these cases. A registered copy in the install folder that the gate refuses leaves the list empty and does not add or create that folder, including when the two paths differ only in letter case. An install folder with no registry entry is still created and appended. A passing copy elsewhere is taken alone. An empty install path adds nothing. With the shell calls made to fail, browsing should end quietly without crashing.